In the table's master/detail link code, table and field names are compared with a general-purpose name helper rather than the comparison the dataset layer uses for field names. A detail field named slightly differently from its field definition, or a table file with an extension in another letter case, can then be resolved differently here than elsewhere. Link handling should match names by the same rule the rest of the dataset code uses.

Three places in this file use SameName. LinkTableName uses it to decide whether a table name ends in ".dat" before stripping it; it only strips when the name is strictly longer than the extension. LinkCondition uses it to find the TFieldDef behind each detail field name, and throws kFieldNotFound when nothing matches. InternalInitRecord uses it to pick the buffer columns that get the master field's current value. Because all three decide which field or table a name refers to, they should follow the same rule the dataset layer applies to field names. I will switch each of them to SameFieldName. Whether SameName is also used, renamed or dropped elsewhere in the project still needs a look.

I am keeping the logic around these calls as it is. The LinkCondition loop has no break, so with duplicate matches the last definition found wins. InternalInitRecord fills every matching column. Tests should check three things. A detail field whose case differs from its field definition still resolves in both the link condition and the new-record defaults. An uppercase ".DAT" suffix is stripped. A name that is exactly ".dat" is left unchanged.